Temporary files can today only be created, committed and cleaned up by path. When working inside a folder that is already held open, they should be made, renamed into place and removed relative to that folder. The final rename must never land on a symlink or a pipe there, and callers need a reliable way to tell files apart.

Today CommitTemporaryFile and OpenNewTemporaryFile work on paths, using ParentFolder and SyncPath for the temporary file, fsync, rename and folder fsync sequence. Every step resolves the path again, so a caller that already holds the folder open gains nothing from it. The final rename also does not look at what it replaces. I want "In" variants of commit, remove and open-new that take the held folder plus a bare name, with DirOf and NameIn splitting a path for the path-based callers. I am pulling the rename into MoveIntoPlace and MoveCommitted so one place refuses a target that is a link or a pipe in a held folder.

For telling files apart, IdentityAt and IdentityOf report device, inode, size and birth time through statx. Some filesystems probably give no birth time, so that case needs a look. Tests should cover a refused commit over a symlink target and over a FIFO target, removal of a temporary file inside a held folder, and identity matching across the same file. The header index has to list all of these helpers.